HttpSession can only be shut down by cancelling everything it has started. Callers that want to stop taking new work while letting the requests already made finish have no way to do that. That includes tasks that were created but not yet resumed. Add a graceful invalidation: tasks made before it run to the end normally, and tasks made afterwards complete with URLError::cancelled. Callers should also be able to ask whether a session has been invalidated.

Right now HttpDataTask::resume() asks session_->isInvalidated() at resume time and delivers URLError::cancelled if the flag is set. That works for invalidateAndCancel(), where everything should die anyway. A graceful finish needs different behaviour. A task created before invalidation but resumed after it must still run, and a per-resume query of the session flag cannot tell those tasks apart from ones made later. So I capture invalidated_ once, inside HttpSession::dataTask() under the session mutex, and pass it into the task's constructor as an immutable madeInvalidated_. resume() then checks that field instead of the session. Because it is fixed at creation and const, it needs no locking. The cancel path should be unaffected: a task created after invalidateAndCancel() still gets the flag set and completes cancelled, and existing tasks are cancelled by that method as before.

finishTasksAndInvalidate() only needs to set invalidated_ under the lock. isInvalidated() becomes public and const, since the task no longer calls it and external callers want it, so mutex_ must be mutable. The test pins down three things. A running request completes with 200. A suspended task made before invalidation and resumed afterwards also gets 200. A send() made afterwards gets cancelled, and only two requests reach the server. It also checks that isInvalidated() flips from false to true.